The window and dialog classes still carry numbered form names that say nothing about what they are: TForm1 is the main window, TForm2 the text dialog, TForm3 the advanced options, TForm4 the welcome dialog, TOpenShForm the shape chooser and TWebForm the browser window. Anyone reading the tests or the code has to remember which number means which window. The classes should be known by names that describe their role, and every test that drives these windows, including the main window test, should keep working and read clearly under those names.

The main window tests talk to every dialog by its old form name. The control table at the top of the test answers the advanced text command through Answered<TForm2> and the shape selection through Answered<TOpenShForm>. Later cases drive the options dialog with Through<TForm3>, open saved work through TForm4, and watch for rebuilds with QSignalSpy on &TForm1::Rebuilt. The names come from a numbering scheme, not from what each window does, so a reader of a case like Through<TForm3>(options, ...) has to look up that TForm3 is the Advanced Options dialog.

The rename is happening across the project: the main window header declares TMainWindow with forward declarations of TTextDialog, TOptionsDialog, TWelcomeDialog, TShapeDialog and TBrowserWindow, and the walk-through and dialog tests switch to those names. This file has to follow, or it stops compiling as soon as the old class names disappear. The mapping is fixed by the role of each dialog: TForm2 becomes TTextDialog, TForm3 becomes TOptionsDialog, TForm4 becomes TWelcomeDialog, TOpenShForm becomes TShapeDialog and TForm1 becomes TMainWindow.

I could leave type aliases under the old names so the tests keep compiling untouched, but that keeps both vocabularies alive and hides the meaning the rename is meant to expose. A plain rename at every use is cleaner and the compiler finds anything missed. Only the type names change. Member names stay as they are: RichEdit1, ToolButton1, ShapingBox, ListView1, OKBtn, CancelBtn, edTop, edDistance, seHover and sePressed keep their old forms even though they are just as opaque. Renaming them would make this change much larger, so that can come later.

Some uses need care. The &TForm1::Rebuilt signal pointer appears in several tests and must become &TMainWindow::Rebuilt in every one, otherwise the spy would no longer name the window's class. The templates Answered, Through and WhenModal take the dialog type to find the modal widget. The lambda parameter types have to match that template argument, or the std::function will not fit. Where a lambda names the type twice, as in [](TShapeDialog* f), both the template argument and the parameter change together. I also need to check that the names don't clash with anything else in the project, for example an existing TMainWindow or TShapeDialog in another namespace. That still needs a look.

This file has no new behaviour to test. The existing tests already pin down the behaviour that matters. The rejected text dialog leaves Italic and Shaping as they were. Clearing the shape selection resets Type to 0 with no rebuild, and picking SQUARE sets Type 16. Cancelling the options dialog keeps GutTop. Hover and pressed values land in States as one undo step, and OK with nothing changed adds no step. Opening from the welcome dialog leaves Modified false and keeps JobFile.

If those cases pass unchanged under the new names, the rename has not changed what the windows do. The only other thing to confirm is that each WhenModal and Through still finds its dialog: the renamed class has to be the one actually instantiated. A stale lookup would make the tests time out, not fail to compile, so a full run of this test and the walk-through matters more than a clean build.